The test helpers that build the known-good level layout and level info bytes rebuild them from scratch on every call. Every input of the level and save targets writes them, so the same bytes are produced again and again. Build each once and reuse it, with the bytes unchanged.

Today GoodLayout() loops over LEVEL_RECORDS with a ByteWriter, placing each record from its row and column (48 units between columns, 56 between rows, odd columns 28 lower). GoodInfo() writes a Bool16 for each kind up to MAX_KINDS plus an I32 of 179. Both return a fresh vector by value. The task says every input of the level and save targets writes them, so I expect that repeated work adds up across a run. Nothing these functions depend on changes at runtime, so the output is always identical.

I'm keeping the builders but renaming them MakeGoodLayout and MakeGoodInfo. Under the old names I'm adding accessors that hold a function-local static const vector and return a const reference. Callers keep the same names, and the static is built on first use, which avoids any ordering problem with globals. I still need to check that no caller changes the returned vector, since a const reference would stop that from compiling. A test should pin the bytes: same size and content as before, on the first call and on later calls.